The "Downloading Logos..." and "Printing Transaction..." dialogs each build their own bold, dark-cyan Times New Roman heading label by hand. The code is duplicated and can drift apart. Both dialogs should get the same heading look from one shared place, keeping each one's point size.

Right now the FrmWriteMsg constructor builds its "Downloading Logos..." heading inline. It creates a QLabel named "Label1", centres it, sets a bold Times New Roman font at 13.5 points, and sets the palette's WindowText to QColor(0x00, 0x40, 0x40), the dark cyan that the comment explains. FrmPrintMsg repeats all of this almost exactly for "Printing Transaction...". The only difference is 14.25 points. I want one helper, windowHeading(parent, text, pointSize), in its own header, and both constructors call it and keep the returned QLabel pointer. A stylesheet or a QLabel subclass would also work, but a plain factory function keeps the current palette and font calls with the least change.

Only the size really varies between the two, so that is the only extra parameter. The helper still has to set the object name "Label1", the alignment, the bold font and the colour. Otherwise lookups by name or any styling that depends on them could break quietly. Other dialogs probably have the same pattern and are worth checking. A test should build each form and check that the heading's text, object name, alignment, font family, bold flag, point size and WindowText colour are the same as before.